When a directory entry's name length is computed, the last part of the name is currently handed to a general C-library string-length routine, even though only a few bytes of record padding remain to scan. The aim is a plain, self-contained scan that needs no extra header. The reported name length must not change.

FolderListing::next already avoids walking long names. It jumps to the last 8 bytes of the dirent record, clamped with std::max so it never starts before the name. Those bytes hold the end of the name, padded with NULs. It then adds std::strlen of that tail to the offset. That call is overkill for a few bytes. Library strlen implementations are tuned for long strings, so calling one here costs more than it saves, and it is the only reason <cstring> is included. A short loop that advances a pointer until it meets a NUL gives the same result. The length then becomes end minus name, and the include can go.

Edge cases: when the name starts within the record's last 8 bytes, the clamp starts the scan at name itself. When the name fills the tail exactly, padding still guarantees a NUL inside the record, so the loop ends within it. A test should list names whose lengths sit on both sides of the 8-byte boundaries and check nameLength against the real name length.